Several Qt GUI test classes, including the disk picture window tests, set up a fresh temporary working folder in init(). Each does it with the same few lines: create a QTemporaryDir, check that it is valid, and make it the current directory. The suites should share one setup instead, so they all behave the same way and the logic is kept in one place.

Today DiskPictureWindowTest keeps a std::unique_ptr<QTemporaryDir> named Folder. It rebuilds the folder in init(), verifies it, and calls QDir::setCurrent on its path. One test also reads Folder->path() to make an "elsewhere" subfolder and check that the log file stays where it was chosen. The main window, data file command and sheet dialog tests repeat the same init() body. The sheet dialog tests also call Folder->filePath. I will put this in one small test-support helper, a fresh working folder object with Enter(), Path() and FilePath(). Enter() returns a bool so init() can stay a single QVERIFY.

Enter() must give each test a new, empty folder, as the old code did by recreating the QTemporaryDir. It must also report both failures: an invalid folder, and a failure to change into it. Holding the helper by value is fine, since it manages its own folder. The sheet dialog setup still builds its form after entering the folder. The elsewhere test should still pass, which shows that Path() still names the folder the test entered.